The object's three recursive locks are Qt mutexes, while the sound output's lock is a standard recursive mutex so that thread checkers can see what it orders between the two threads. The locks should all be one recursive kind that thread checkers understand.

The sound output guards its state (every field below the lock but bytesPerBuffer) with a mutable std::recursive_mutex. Its comment says it is recursive like every object's lock, and standard so thread checkers see the ordering between the two threads. Meanwhile Mp3Object's stateLock, bufferLock and setupLock are QRecursiveMutex, which a checker probably does not model as well. So the two classes use different lock types, and the analysis gains less from the standard one than it should. Rather than switching Mp3Object to raw std::recursive_mutex, I want one shared recursive mutex type in its own header. Both classes then use it, and the choice lives in one place.

The new type has to stay recursive and must support whatever locking helpers the call sites use today. Some probably use std::lock_guard and others QMutexLocker, so those .cpp files still need a look. A test should run both threads under a thread checker, confirm that re-entrant locking still works, and confirm that no ordering reports appear.